The earnings extension looks up its collaborators inconsistently. The HTTP, cache, firm-index and market functions are fetched from their source modules on every call. The API error class and the validators are captured once at load. A missing collaborator goes unnoticed until a call fails. Patching `velquin._earnings.get_multi_acnt` has no effect. I want every collaborator name imported when the module loads, so a missing one fails the import. Each should be bound on the extension module and read there at call time, so patches made there are honoured.

Right now `run_chunk` and `fetch_year` call `module_attr("velquin._http", "get_multi_acnt")` and `module_attr("velquin._cache", "EarningsCache")` on each call. The refusal check compares against `state->dart_error`, captured at load. The scan and period code works the same way. That gives two rules. Replacing `velquin._earnings.get_multi_acnt` does nothing, because the name is never read from our own module. A missing `_http` surfaces only mid-fetch. I could capture everything once at load, like `dart_error`, but then patching stops working entirely. Instead, at load I do a `from X import name` for each collaborator into the module's own attributes, with the host's ImportError text when a name is absent. I keep interned names in `State::Imports`, and a `uses` helper reads the current attribute off `state->module`. That means updating `fetch_year` and `run_chunk` here, plus the scan, period and universe callers elsewhere. The refusal check should read `DartApiError` through `uses` too, so a test substituting its own error class is respected. Tests should pin three things: the load fails when a collaborator name is missing, a monkeypatched `_earnings.get_multi_acnt` is the one actually awaited, and a refused chunk is still recorded in `failures` with its size.